Several sources in the project, including the fixture generator, the fuzz helpers and the batch write-failure tests, have lines that run past the project's line-length limit or wrap in an odd way. These lines fail the formatting check and are hard to read in review. Reformat them to match the configured style. Behaviour and test data must stay exactly the same.

In the fixture generator, two spots are off-style. One is the extensible-format extra bytes, a 24-entry table split unevenly over two lines. The other is the call to spectral::fixtures::synthesize, whose first argument sits on an overlong continuation line while the trailing arguments wrap under a hand-picked indent. The other files have the same kind of problem: overlong single-line loops, assertions and returns, and arguments aligned to an opening parenthesis that pushes them far right. What I want is exactly what the project's formatter emits. So the byte table becomes two rows of 12 columns aligned under each other, and the synthesize call breaks right after its opening parenthesis, with all arguments on one indented line. Hand-tuning each spot would only drift from the formatter again, so I'm not doing that.

The main risk is changing a value while moving it. The extra table must keep its 24 bytes in the same order, from 22, 0, 16 through 0x38, 0x9B, 0x71. The synthesize arguments must stay {'a', 200.0, 0.03, 'A', 'W', 30} and {'u', 120.0, 0.02, 'B', 'M', 60}, with 0.005, 8000 and 3. To check this, I'll regenerate the fixtures and confirm they are byte-identical, run the batch tests unchanged, and run the formatter in check mode so it reports nothing.